The tests for jkn's commands only run the jkn built beside them, so nothing exercises the Windows build. We want the same command tests to run against the Windows executable under Wine, chosen by the JKN_COMMAND environment variable, with the native build still the default. Output from the Windows jkn shows paths with backslashes, while the expected texts are written the POSIX way. The same expectations should hold for both builds, so one test suite covers both platforms.

Today the test header builds kJkn as a fixed string that sets the two KORVEL_APPDATA roots and then runs JKN_BINARY. The sh helper runs a command in the parent of root 0, sends stdout and stderr to a file, reads that file into out_, and returns the exit status. The jkn path is fixed at build time, so there is no way to point the tests at a cross-built .exe. I'll read JKN_COMMAND once into a function-local static, fall back to JKN_BINARY when it is unset, and build kJkn from that. I'll treat any command containing ".exe" as the Windows build. That is crude, but it is enough for telling Wine runs apart.

The Windows jkn now splits paths on '\\' as well as '/'. That splitting happens in lastSeparator, which skips the second byte of CP932 double-byte characters. Its printed paths then carry backslashes that the POSIX expectations don't have. I could duplicate every expected string per platform. Normalizing the captured output instead keeps one set of expectations. The risk is rewriting backslashes that are not separators. Text values show bytes that fail to convert as \xNN escapes, so a backslash followed by 'x' and two hex digits has to stay. I only rewrite a backslash that sits between two name characters: alphanumerics, '.', '_' or '-'. That leaves escapes at the edges and backslashes next to other punctuation alone. I apply this in sh only when jknOnWindows() is true, so native runs compare byte for byte as before.

Edge cases: the scan starts at index 1 and stops before the last byte, so there is never a neighbour out of range. The hex check guards i + 3 against the string's size. A path part that really begins with "x" plus two hex digits would stay a backslash. That is an accepted limit, and test names should avoid it. The existing command tests should then pin this down by passing unchanged under Wine.